In AnalyseJack, the thread-efficiency step has its value argument, a CheckedQuotient of two analysis_math::Tan calls, all on one very long line. That breaks the surrounding wrapping style and makes the line hard to read and review. It should be wrapped to match the neighbouring calls, with no change in behaviour.

The ThreadEfficiency step passes steps.Add a CheckedQuotient of Tan(gammaRadians) over Tan(gammaRadians + rhoRadians). All of that sits on one line that runs well past where the other arguments in this function break. Most of the nearby calls keep each argument within a moderate width. This one was probably overlooked when the expression grew. I'll move the denominator onto its own line and align it under the first argument of CheckedQuotient, so the numerator and denominator are easy to tell apart.

This is only whitespace. The expression, argument order, the formula text "ηt = tan γ/tan(γ + ρ′)" and the Concat pieces all stay exactly as they are, so the computed efficiency does not change. I'm not restructuring anything else, such as pulling the tangents out into named locals, because that goes beyond a formatting fix. No new test is needed. Existing jack-analysis tests should pass unchanged, and if a formatter config exists it's worth checking that it agrees with this wrapping.